The folder-backed portable player finishes each copy on a background thread, but the exporter only learns of it at its next progress poll. It should be told the moment a download ends, so a song that failed or finished can be handled at once rather than after a polling delay.

FolderPlayer starts each download on worker_, a std::thread that runs Copy(path, target), stores the result in status_, and clears busy_. Nothing tells the caller that this has happened. The exporter has to keep calling the progress query until it sees the status change, so every song waits up to one poll interval, and the end of an export waits too. The PortablePlayer interface is gaining a pure virtual SetDownloadEnded taking a std::function<void()>. Its contract is that the callback runs on the sending thread each time a download ends, and that it is set while no download runs. FolderPlayer must implement it or it stops compiling.

I store the callback in a member ended_ and call it at the end of the worker lambda, after status_ and busy_ are written. That way the callback can read either of them and see the final values. Calling it on the worker thread, rather than posting it to a Qt event loop, keeps this class free of Qt threading. The receiver then decides how to hop threads. Because the contract says the callback is set only while no download runs, I can leave the std::function unguarded: the worker never reads it while it is being assigned. An empty function is skipped. The fake player probably needs the same override. A test should check that an export with the real folder player emits Finished without waiting on a poll, and that a copy ending in error still fires the callback.